Which dashcam family is being handled (KV20 or KV21) is a single process-wide setting today. Scanning a card, building CSV rows and headers, and exporting a CSV list all read that one global. Two cards of different families therefore cannot be worked on at the same time, and tests must flip the global around each case. The family should instead travel with the work: a scan should be told its family, and each listed recording should remember it. The CSV export should produce the same bytes as before while depending on no shared state.

Right now the CSV export tests wrap each case in a small RAII helper named `Family`. It saves `ProductModel()`, calls `SetProductModel(model)`, and restores the old value in its destructor. Under that guard, `ScanAll(root, entries)` scans, `CsvRow(entry)` and `CsvHeader()` format, and `ExportCsvList(entries, out, model, running, cb)` writes the file. The export takes the model as a bare int, while the row and header functions take nothing and must read the global. The same guard is copied into the scanner tests and the file-name tests, and the deletion tests save and restore the model in their fixture's set-up and tear-down. That is a sign of how far the global reaches.

The problem is that the global is the only input that decides the family. Two scans, one on a KV20 card and one on a KV21 card, cannot run side by side without racing on it, and nothing in the results records which family produced them. I want the family passed explicitly. `ScanAll` gets it as a parameter, and every `sMOVIEENTRY` carries it in a `family` field. `CsvRow` can then read the family from the entry it formats. `CsvHeader` has no entry to look at, so it takes the family directly. `ExportCsvList` takes a `Family` value instead of an int. `kProductKV20` and `kProductKV21` disappear from these call sites, and `app/ProductState.h` is no longer included.

There are two cheaper options, and I don't want either. Making the model thread-local, or guarding it with a lock, would keep every signature unchanged. It would still hide the dependency, though, and a lock would serialize the very work I want to run in parallel. The user-visible texts have the same hidden-state problem. The header and rows pull localized strings from the global `UiText`, so I also let the caller hand in the text lookup. In the tests that is a one-line `Text(number)` wrapper around `UiText`, so the expected strings stay the same.

A few details need care. In the `CsvRows` fixture, `Entry()` must stamp `e.family` from a fixture member that defaults to KV20. The KV21 test must set that member before it builds any entries, because otherwise its rows would be formatted as KV20. `CheckCardExport` now takes a single `Family` and hands it to both the card writer and the scan. That probably means the card tool shares the type, or converts to it, and I need to check that. The header choice keys on `f == Family::KV20`. That selects either the nine-column layout or the eleven-column one, and the comparison has to stay exact. The CP932 path, the missing-folder failure and the no-start-time failure only change in how they are called.

Several other pieces have to move together with this. `ScanSourceTree` needs the family parameter. `NextRecycleNumber` and `CollectRecycleNumbers` need it too. The name predicates should hang off a per-family grammar object rather than free functions that read the global. The deletion tests and the file-name tests lose their guards in the same way. A `FamilyName` helper is useful for trace messages and for describing scan results.

The tests should pin down a few things. The CSV bytes per family must stay exactly the same, and that includes the BOM and `\r\n` endings. The header must be followed by one row per entry. The cancel path must leave only the header and the first row, with `rows` equal to 1. The scanner tests should add a case that scans both families concurrently on separate threads. That case should check that each thread's result matches a scan of the same card done alone. This proves there is no leftover shared state.